The program can't be quit cleanly. The menus' "Quit" should save the settings and end the game, even from the title screen, and main should return success. Today the frame loop runs forever. Also, when no skin can be loaded, the game should keep running without one and say so on stderr.

Right now Startup calls ui::LoadSkin and ignores the result, so a missing skin goes unnoticed. RunTitleScreen loops only until the welcome slot is empty, then LeaveTitleScreen runs and the first map loads. main spins in `for (;;)` over RunGameFrame, so nothing can end the program in an orderly way. I'm adding a `quitRequested` field on ShellState that the menus' "Quit" sets once the settings are saved. The title loop and main's loop both test it, and main returns EXIT_SUCCESS afterwards. In Startup, if the player quits during the title screen, I return true right after RunTitleScreen and skip LeaveTitleScreen and the image and map loading. Returning false would wrongly signal that the window failed. For the skin, I switch to LoadStartSkin, which reports failure, and print a note to stderr instead of aborting.

A test should check that quitting on the title screen returns true with the flag set and loads no map, and that the loop ends after quitting in game.